The neighbourhood test suite has a test that pins raw integer bitmasks for the von Neumann, Moore and full neighbourhood types. That ties the tests to how the mask is encoded. The suite should test observable neighbourhood behaviour, so the mask encoding can change freely.

Right now MasksOfTheVonNeumannMooreAndFullTypes builds a fresh World for types 0, 2 and 12. It calls ChooseNeighbourhood and compares w.vecindad.MascaraVecinos[kActual] against 20485, 61455 and 16777215. The last value is every bit of a 24-bit field set, which fits a full 5×5 block without its centre. These numbers only hold for one particular bit layout. Any rework of how neighbour cells map to bits breaks the test even when the neighbourhood itself is still correct. The test just before it, FifteenTypesGiveTheirCodesPartnersAndPositions, already checks codes, partners and positions for each type. That probably covers the behaviour that matters in a form that does not depend on the encoding.

I could recompute the three constants for a new layout instead. That would only move the coupling, so I'm dropping the test. OptionSevenAddsThirtyTwoAndTheTypeIsStillFound stays as it is. I still need to check the code that reads MascaraVecinos, to make sure the positions test still catches a wrong mask for the von Neumann, Moore and full types.